When a folder is compared at an interval rather than watched, the JSON log row does not describe it. The "action" and "action_text" fields should read "polled" and the polled wording (轮询), not another notice's text such as the changes-lost wording.

readyPolled builds its row through readyNotice and sets stateIndex to kPolledStateIndex and action to polledText_, but never sets row.word. In RecordRows, j.action comes straight from row.word. For notice rows, actionText only distinguishes "watch_resumed" from everything else, and everything else gets kChangesLostText. A polled row therefore probably goes out with whatever word readyNotice leaves and the changes-lost text. That is wrong for anyone reading the JSON lines. It also assumes polled rows count as notices, which I still need to confirm in readyNotice.

I'll set row.word to "polled" in readyPolled. I'll also give the notice branch a third case that maps "polled" to kPolledText. I could key on stateIndex instead, but keying on the word fills the JSON "action" field at the same time and matches how watch_resumed is already handled. While I'm there, I'll restructure the nested conditional so the non-notice branch comes first. That reads more clearly and keeps the out-of-range action check giving an empty view. The test should record a kActionPolled change on a directory and check the exact sequence "action":"polled","kind_text":"目录","action_text":"轮询".